The per-channel assignments in ReadParamTable do not match the project's formatting rules. The mode assignment is wrapped even though it fits on one line, while the phase assignment runs past the line-width limit. Please make the loop conform so format checks stay clean, with no change in behaviour.

For each output channel, ReadParamTable reads mode, frequency, phase and amplitude from the channel's section, falling back to the matching entry in defaults. The logic is correct. Only the layout is off. The PX418_OUT_MODE assignment is broken after the equals sign although the whole statement fits within the column limit. The PX418_OUT_PHASE statement sits on one line and is probably a character or two too long, since the phase names are a little longer than the mode names. A formatter run would rewrite both, so the file fails a format check as it stands.

I'll join the mode statement onto one line and break the phase statement after the equals sign. That matches the frequency and amplitude lines and what the formatter should produce. I won't hand-wrap every line the same way, because the formatter would just undo it. The arguments, defaults and read calls stay exactly as they are, so no test should change. The only thing to confirm is that running the formatter over the file leaves it unchanged.